The test fixture for gain finding rebuilds the tracking area and spy-point selection by hand. It copies logic that lives in production code and can silently drift from it. The fixture should set up the area exactly as the running system does, and the test should check what production actually does.

Today the fixture's setup builds a TrackingArea with BuildTrackingArea. It then writes the bounds into images.detectionArea as left/top/width/height, calls ChooseSpyPoints on trackRun.Tracking() with spyVariance and spyInterval, and starts gainRun with area.ring. Its comment says this is "as gain finding chooses them". That only holds while someone keeps it in step with the real path. The class that drives gain finding has a private ChooseTrackingArea doing the same work, so the logic exists in two places. I want one shared place for it, reachable from tests.

The plan is to put area choosing on the tracking run as ChooseArea. It takes camera, geometry, the tracking parameters and the images, sets the detection area and spy points, and returns the ring. The private ChooseTrackingArea goes away and its caller moves over to the new method. That caller, and any other users, still need a look. The test should pin down that images.detectionArea and the chosen spy points match what the old code produced, and that gainRun starts from that ring.